At first run, when no game folder is stored, the program searches for installed copies of Unreal Tournament. While it searches, the busy window says "Processing UT Cache Files........", which is wrong and confusing because no cache files are being processed yet. The busy window should say what is actually happening, for example that it is looking for the game. The existing cache-processing uses should keep their current wording.

Right now frmSplash builds Label1 from a fixed string, "Processing UT Cache Files........". BusyWindow always constructs it with just the program folder and owner. So every caller gets that caption. That includes the findCopies lambda in Form_Load, which runs findGames on a worker while the busy window and wait cursor are up. I don't want a second splash class or a setter that callers have to remember to call after construction. Instead I'll give both constructors a trailing caption argument. Its default is a shared constant, kProcessingCaption, declared as a static inline QString on frmSplash. The existing "{ BusyWindow busy(programFolder, this); ... }" call sites then keep their current text without edits, and the literal lives in one place. BusyWindow forwards the caption to frmSplash, which hands it to Label1.

The default does not have to be declared before it is used in frmSplash's own default argument. Inside a class body a default argument can refer to a member declared later, so that is fine. BusyWindow comes after frmSplash, so it sees the constant. The only caller I change is findCopies, which passes "Looking for Unreal Tournament........". A test should check that a default BusyWindow's label still reads the processing text and that a given caption shows up in Label1.